When a wall component line is read, its U value is copied straight into the component whether or not it is a number. Text like "abc", "nan", a negative figure or an absurd value such as 1e6 gets accepted, and it then corrupts every wall load computed for that component. Such lines should be refused. An empty U still needs to be accepted, because it marks an unfinished entry.

Today ParseComponentLine splits the line with SplitFields and checks each factor with ParseFactor, so every factor has to be a number. The U field, fields[2], is only trimmed with WithoutControls and FirstWord and then stored in m_strU unchecked. A garbage U passes through and only shows up later as wrong loads. I reuse ParseFactor, which already requires the remainder to be blank, and I add a range check: a finite value from 0 up to a ceiling of 100 kcal/(m2 h degC). A single pane with still air on both sides stays well under that ceiling. An empty word has to stay valid, because unfinished entries exist. The check runs before any member of comp is assigned, so a refused line leaves comp untouched, matching how the factor loop already behaves.

Tests should cover an empty U, 0, 100, and a typical value as accepted. They should cover "nan", "inf", -1, 100.5, and "3x" as refused, with comp left unchanged on refusal. The readers of temperature and humidity files get similar plausibility limits, so the same idea extends there.